A station request whose time range extends far beyond the stored times, such as INT_MIN to INT_MAX, spends ages stepping through billions of empty times before it returns. Such requests should return the stored reports promptly, with the same values as before.

In readrequest the loop runs t from stn->tmin to stn->tmax. It skips every t below 1 with continue and breaks once t passes pfi->dnum[3]. The break ends the loop at the top, but the bottom is walked one step at a time. A tmin near INT_MIN therefore costs about two billion empty iterations before the first stored time. I clamp the bounds before the loop instead: tfirst is the larger of tmin and 1, tlast is the smaller of tmax and dnum[3]. The loop then visits only stored times. Clamping also keeps t from overflowing when tmax is INT_MAX. If the range misses the file entirely, tfirst exceeds tlast and the body never runs, which matches the old outcome. The later logic, such as templating through tmplat and the serving path, is untouched. std::max and std::min need algorithm included.

A test should request INT_MIN to INT_MAX on a two-time file and check that both values come back. It should also bound the elapsed time loosely, so a return to stepping through the whole range would fail it.